Every time the map changes, the picture view decodes the link and ALT of every area into status text, even though only the one under the mouse is ever shown. On large maps this wastes time and memory, and the view holds map text it does not own. The view should get that text only when the mouse reaches an area.

Right now ShowMapAreas takes the lines and a TextCodec. For each RECT, CIRCLE or POLY line whose coordinates read, it reads the href and ALT, decodes both and stores a formatted linkAndAlt string in ShownArea. ShowHoveredArea then searches areas_ for the hovered line. With the 400 x 250 grid in the benchmark, that is 100 000 strings built on every Changed signal, nearly all of them never displayed. I plan to keep only the line index and region in ShownArea. The view will take a std::function callback that returns panel 1's text for a given line. MainWindow sets it up with document_.LineAt and document_.Codec(), so the decoding happens at hover time, in the map's current encoding. The view then no longer depends on TextCodec at all.

ShowHoveredArea has to fall back to pictureText_ when the line is negative or no callback is set. The Changed connection and the benchmarks (including their TextCodec include) need updating to the one-argument call. A test should check that hovering shows "link  ·  alt" and that leaving the area restores the picture text.